The engine interface hands games a settings object and an input-controllers object, but both come back as opaque types that game code cannot use. A game therefore cannot register its own named settings, read or write their values, set mouse or keyboard callbacks, or supply action maps. These need to be usable from game code through the engine interface, with the calls matching how the engine lays them out. Documented behaviour is needed too: what happens with a missing device, a null name, a type mismatch, or a failed map.

Right now CZeKorbD3DInterface declares GetInputControllersInterface returning CInputControllers* and GetSettingsInterface returning CSettings*. Both are only forward-declared in this header, so a game gets a pointer it can store but never call through. Other subsystems the game touches, such as timers, envelopes and the virtual file system, already go through an abstract interface class with pure virtuals and a protected destructor. Settings and input, like script storage and the profiler, still leak internal class names.

I could publish the concrete CSettings and CInputControllers declarations instead. That would drag internal members and layout into the public header and tie games to them. The existing pattern is better: a CSettingsInterface and a CInputControllersInterface, with the getters retyped to return them. The old forward declarations go away and the new ones sit alongside the other interface forward declarations. Each new class gets a protected non-virtual destructor, like VFSFile, so a game can't delete an object the engine owns.

Settings split into two levels. CSettingsInterface has only AddSetting(name), which returns the existing entry for that name or appends a new one, and returns null for a null name. The entry, CSettingEntryInterface, carries a Type enum (unset, integer, float, string) and the value operations: SetInt, SetFloat, SetString, GetType, GetInt, GetFloat, GetString. The virtual order has to match the engine's slot order exactly, because the engine's object is what sits behind the pointer, so I declare the methods in that order and say so in a comment. Two behaviours need documenting because callers will trip on them. SetString returns the number of characters stored and 0 when the entry is locked. The getters don't convert between types, so asking for the wrong type gives 0, 0.0 or null.

For input, CInputControllersInterface exposes GetMouse and GetKeyboard, and either may return null when the device is missing. That is the edge case games must check. The mouse takes a MouseActionCallback (action, float value, state), an action map, a centre lock, a sensitivity and cursor visibility. The keyboard takes an action callback, a character callback and its own action map. The action map is an array of ActionPair, a pair of DWORDs for action and device object. I'll pin its size to 8 with a static_assert, since the engine reads the array directly. SetActionMapper replaces the whole map and returns 0 when memory ran out, leaving the map empty, so a caller must not assume the old map survives a failure. The thread matters for callbacks: mouse and key action callbacks run on the input thread, and the char callback runs on the main thread. That goes in the comments so game code knows to synchronise.

Beyond this header, the engine's concrete settings, entry, input, mouse and keyboard classes probably need to derive from these interfaces with overrides in the same order. The engine's implementations of the two getters need their return types updated. Any game code that currently casts those pointers needs a look.

A test should check that ActionPair stays 8 bytes and that the virtual order of each interface matches the engine's slots, ideally by calling each method through the interface against a real engine object. It should also check that AddSetting returns the same entry for a repeated name and null for a null name. Getters of the wrong type should return zero or null. SetString should return the stored length and 0 when locked. A missing device should come back as null, and a failed SetActionMapper should return 0.